When a CRL is included on an engine handle while other threads are busy verifying signatures, there is no guarantee that it takes effect at once. Chains kept between calls, and other handles opened with the same settings, may still accept a signer the CRL has just revoked. Once the include call has returned, every verification that starts afterwards, on any thread and through any handle with those settings, should report the certificate as revoked. The multithreaded tests should also exercise the include-CRL entry point, which they do not reach today.

The multithreaded verification tests reach the engine through a hub generated from CAPI_MT_ENTRIES. Today that list covers InitCryptoEngine, DoneCryptoEngine, SetCryptoParamValue, GetCryptoParamValue, SignData and VerifyData. The existing SharedHandleVerifiesSignsAndReadsParameters test already verifies on eight threads and counts failures in an atomic. Nothing exercises IncludeCRL, so revocation arriving mid-flight is untested. I add IncludeCRL to the entry list and a constant for the revoked-certificate result, 51, next to the existing kSignRoom and kIncludeSignerCert.

The risk comes from caching. Verifications keep chains between calls, and per the behaviour I expect, handles opened with the same settings share one underlying wrapper. A CRL taken in through one handle can then miss chains that were built and cached earlier, and it can miss other handles that never saw the call. On the engine side this probably needs cached chain state to be invalidated, or checked against a revocation version, whenever a CRL is included. I still need to check exactly how the wrapper stores chains before writing that part. The test defines the contract without depending on the mechanism.

For the fixture I build a CRL in the test directory with openssl ca and the gost engine. It needs a minimal config with index.txt, a crlnumber file, md_gost94 and a 30-day validity. I revoke ab/two.cer and generate revoke.crl. The correspondent handle signs 1024 bytes with its certificate included. I then open one shared handle on one.pem and four more on the same settings. A first verify on the shared handle must succeed and name the signer "Corr Two". That proves the chain is built and cached before the CRL is included.

Eight threads then verify in loops of up to 5000 iterations. Odd threads use the shared handle and even threads each use their own. The main thread sleeps 50 ms, calls IncludeCRL on the shared handle only, and then sets an atomic flag. Each iteration reads the flag before calling Verify. A run that saw the flag set therefore started strictly after IncludeCRL returned, so it must be refused. Runs that straddle the include may legitimately return either 0 or revoked, so only those two codes are allowed and anything else counts as a failure. Once more than 16 post-include runs are counted in total, threads stop, which keeps the test short without sacrificing coverage.

The assertions are that there are no failures, that at least one post-include run happened, and that every post-include run was refused. After joining, each own handle and the shared handle must still return revoked. The own handles never received the CRL directly, so this checks that the CRL reaches every handle with these settings, not only the one it was given to.

I thought about synchronising threads more tightly around the include call, but a flag read before each verify expresses the "starts after it returned" rule exactly and needs nothing from the engine. Mixing shared and per-thread handles covers both paths, concurrent use of one cached chain and separate handles over the same shared state, in a single run. I also need the chrono include for the sleep.